Opening a day task whose stored time is not a real time, such as "All day", and saving it replaces that text with a clock time and leaves the alarm switch on for a task with no minute to ring in. The text should survive an unchanged edit. The alarm should be unavailable for such a task, with the reason shown to the user.

Today EditOrComplete parses the day list's time cell with SafeStrToTime and hands the result to ed->setTime. On accept it writes FormatDateTime(u"t", ed->time(), fs_) back. So a cell like "All day" turns into some clock time when saved, even if the user never touched the time field. The alarm checkbox is also filled from the stored "Yes" with nothing checking it. I will give the editor the raw cell through setTimeText and read it back through timeText(u"t"). That way the editor decides whether the text is a time and keeps it when it is not. Calling FormatDateTime in the main window would only see a DateValue, and the original text would already be lost.

Order matters. The alarm flag has to be set before setTimeText, because showAlarmSwitch runs inside setTimeText and must be able to clear and disable a "Yes" alarm on a task with no time. Non-date tasks keep calling hideTimeAndAlarm. Tests should open an "All day" task that has its alarm set to "Yes". They should check that the switch is off and disabled and that the note is visible. Accepting without picking a time should store "All day" unchanged with the alarm set to "No".